When a gallery batch copies the web player into the output folder, each seed's page still only tells the reader to run the seed from the command line. The page should also offer a link that opens the copied player on that seed, so the seed can be played right in the browser. Galleries without the player should show no such link.

buildPages walks the gallery entries and writes each seed's page under seeds/<folder>/index.html. Whether a seed has a thumb, sheet or preview is already carried on its GalleryEntry, and the page renderer reads those flags. The player is different: it belongs to the whole gallery, not to one seed. So I check once, before the loop, whether player/index.html exists as a regular file under the gallery dir, and I use the error_code form so that a failed check simply reads as false. Then I set hasPlayer on each entry. That keeps gallerySeedHtml pure, because it never touches the filesystem. It also saves a stat per seed.

gallerySeedHtml then adds a "play here" link to ../../player/index.html#seed=N when hasPlayer is set. The end-to-end test should point VORTEL_WEB_PLAYER at a fake player and check three things: the files are copied, and seed 11's page holds exactly that href.